The surface file reader reaches a single process-wide reader state implicitly. This applies to the vertex list, the per-part triangle setup and every diagnostic it prints. As a result, two readers cannot coexist, and the reader cannot be exercised on its own in a test. Each allocation that can fail also carries its own hand-written catch block.

The wanted outcome: reading a surface file works on whichever reader state the caller hands it, and its messages go through that same state. Out-of-memory cases keep their current messages and outcomes. The surface reader should also match the other readers being moved the same way.

Today `read_surface_file`, `surface_part_count` and the helper `read_vertex_list` all use a global `state`. They read `Numparts_available`, `Num_point_parts` and `part_table` from it and fill `surface_x/y/z` and `surface_vertex_count`. Every `always_print` call takes only a format and arguments. Two allocations are guarded with try/catch on `std::bad_alloc`, which is why the file includes `<new>`. One is the three coordinate vectors, which are cleared on failure. The other is a part's `used_vertices` bit set. Each failure prints a message and returns false or -1.

The need is decoupling. The motion table reader and the nodal info reader are already being changed to take `ReaderState &` as their first parameter. The diagnostics now take the state as well, and the shared line reader, text parsing, diagnostics and reader state headers now live under `core/`. This file has to follow, or it will not build against those headers. It would also stay the one reader still bound to a hidden global.

I'll thread `ReaderState &state` through every function that touches it, including the anonymous-namespace `read_vertex_list`. I'll pass it on to `always_print`, `surface_part_count` and `allocate_part_arrays`. I considered keeping the global behind a setter or a thread-local pointer. That would keep the call sites unchanged, but it still hides the dependency, and it would not match the explicit parameter the other readers now use.

For the allocations I'll use the `allocated` helper from `core/allocation.h`, as the nodal info reader does. It takes one lambda that performs the work and another that runs on failure, and it returns whether the work succeeded. This gives every reader the same failure path and lets me drop `<new>`. The failure lambdas keep what the catch blocks did: clear the three coordinate vectors, then print the same message text. For `used_vertices` I'll compute the word count into a local before the call so the lambda stays short.

Edge cases should behave as before. The header check is unchanged: it refuses a vertex count above `INT_MAX`, or one that exceeds the remaining file size and also exceeds `short_file_vertex_allowance`. A short vertex section still breaks out with the "vertex lines missing" message and leaves the rest at 0,0,0. Triangles with an out-of-range corner are still skipped with their message. A per-part count above `INT_MAX` still aborts. After a failed coordinate allocation the vectors are left empty, so no half-assigned state survives. I need to confirm that `allocated` catches only `bad_alloc`, or at least nothing the work lambdas throw on purpose. I also need to check that `allocate_part_arrays` already takes the state.

Outside this file, the declarations of `read_surface_file` and `surface_part_count` need the new parameter. Every caller must pass its state, probably in the deck dispatch and the part-count queries. The build must find the `core/` headers.

A test should create two independent `ReaderState` objects, read a different small surface file into each, and check that vertex counts, coordinates and per-part element counts do not leak between them. It should also check that diagnostics land on the state passed in. That covers a header announcing far more vertices than the file holds, a truncated triangle section, and a triangle with a vertex number of 0 or above the count. In each case the return value and message text should match today's. A vertex-only file with zero triangles should leave parts with no elements and an empty `used_vertices`.